When the service cannot start its server, for example because another instance of the same user already holds the listener, it still goes on to build its workspace factory before shutting down. Once the main body has ended, nothing more should run, and the exit code and error message should stay as they are now. Separately, the service stops taking connections at about a thousand, because each connection uses a file descriptor and the usual soft limit is low. It should be able to serve many more clients.

In run_service, run_main is co_spawned on a single-threaded io_context, and its completion handler turns the result into the exit code and calls io.stop(). run_main queues the workspace factory through start_workspace_factory, and that construction runs the first time the body waits. wait_for_exit now registers Ctrl-C and creates the listener before it first waits. When either of those fails, run_main can return without ever giving control to the loop. The co_spawn completion handler is probably not invoked straight from the ending frame. If so, work queued behind it, the factory's construction among it, gets to run before io.stop() is reached. So a service whose server never started still builds a factory.

I want the stop to happen inside the coroutine, right after run_main returns. A small wrapper, run_to_end, awaits run_main, prints the error and sets code, then calls io.stop() immediately. The co_spawn handler keeps only the exception path: it reports an unexpected exception, sets code to 1 and stops the loop. I keep the same messages and codes so callers see no difference. Reordering the factory start inside run_main is the other option, but it would only cover this one piece of queued work, so I prefer the wrapper. I also reword the step 5 comment to say that the listener exists by the time the factory is constructed.

For the descriptor limit, I call raise_open_file_limit at the very start of run_service, before anything opens sockets. It leaves the limit alone when it cannot be changed, so start-up never fails on it. Tests should pin down three things. A second instance that finds the address in use exits with code 1 and never constructs a factory. A normal Ctrl-C still exits with code 0. Probably also, the soft limit ends up at the hard limit after start-up.